When every open file is closed at once, with "Close All Files" or by quitting Korvo, changes to a project's member list are not saved first and are lost. Those changes should be written before anything closes. If a project file cannot be written, the close should stop and leave the project and its documents open.

Today only CloseProject saves a dirty project, through `project.Dirty && !SaveProject(project)`, and a failed save keeps that project open. The roads that close everything, CloseAllFiles and frmMain::Form_QueryUnload, close the windows without that step. A project whose members changed can therefore lose those changes. The save has to happen up front, across all of gProjects, before any window is hidden. A per-window check is not enough, because a failure partway through would leave some windows closed and the project half torn down.

I am pulling the condition into one helper that CloseProject also uses. It also skips SingleFile projects, which have no project file to write. Then I add SaveChangedProjects, which walks gProjects and returns false at the first failure. CloseAllFiles returns false when it fails. Form_QueryUnload reclaims the instance handle it released and cancels the unload. The test adds a member, runs Close All Files, and checks the .kpf on disk. It then makes the .kpf a directory and checks that Close All Files leaves the project and main.bb open, and that main->close() leaves main.bb open.